The emulated USB board in the test bed is too forgiving to exercise the host tool's real-world failure paths. At present a second claim of the interface simply takes it over. There is no way to make the board look held by another program, or not configured yet just after it re-enumerates. Clearing a halted endpoint is accepted and otherwise ignored, and an OUT transfer the board stops taking part-way has no realistic end. The emulator should model all of this: busy boards (EBUSY), a settling period (ENOENT), stuck OUT transfers that end when discarded, and clear-halt. That lets tests pin down how the tool reports and recovers from these situations.

Today UsbNode keeps its claims in a map from interface to ClientRef, a small RAII holder that refs the UMockdevIoctlClient. claim() erases any existing entry and installs the caller, on the grounds that a dead process is noticed late. on_vanished walks pending_ and done_ dropping that client's transfers, then erases its claims. get_driver erases a claim whose client is no longer connected. CLEAR_HALT and RESETEP complete with 0 alongside SETINTERFACE and SETCONFIGURATION, so a halted endpoint is never really modelled.

I want the node to say "busy" and "not configured" on demand. So I add claim_elsewhere(until_us) and unconfigured(until_us), both deadlines on the monotonic clock, with -1 for claim_elsewhere meaning forever. The Bus side gains per-slot claimed_ms, access_delay_ms and settle_delay_ms plus an after() helper to schedule work for the same appearance, and it will probably drive these setters. get_driver must report "usbfs" while the interface is held elsewhere, so the tool sees a driver bound. The claim path goes through a new take_claim(), which returns EBUSY or ENOENT while a deadline holds instead of silently taking over.

The bookkeeping for a vanished client now has two users: on_vanished and the get_driver disconnect check. So I fold it into forget_client(), and a release_claims() runs from ~UsbNode. Once claims can refuse, a stale claim must be cleared rather than overwritten. That makes explicit ownership clearer than the move-only ClientRef wrapper, so claims_ becomes a plain map to UMockdevIoctlClient* with a reference held by hand. forget_client must unref exactly once and release_claims must unref whatever remains. I also add a stuck_ list for OUT URBs the board stops consuming. These end only when the host discards them, so discard() has to look there too, and the destructor drops them. CLEAR_HALT and RESETEP get their own clear_halt() handler.

Edge cases: a deadline of 0 means never, a negative one means always, and a positive one has passed once the monotonic time reaches it. forget_client must also purge stuck_ for that client. Tests should cover several points. Claims fail with EBUSY until the deadline and then succeed. ENOENT holds during settling. get_driver reports the interface as bound while it is held elsewhere. A disconnected client's claim is freed rather than overwritten. Discarding a stuck OUT transfer completes it.